The model's tables (A(t), E(t) with its range, the map, the P weights, the spectra, the E-tab flag) are public fields that any code may overwrite. The plots also do more than draw: the map plot computes and stores the P series. We want the tables readable only through the model's interface, changed only by the model's own operations, and drawing code that only reads. The tests that check plots and labels refuse NaN and infinities must keep covering the same plots and labels once the fields are closed. The plot size constants also need names that describe each plot.

Today the finite-value tests break the model by writing straight into its fields. They set `m.PHalf[1]`, fill `m.A[1]`, poke `m.ESignal[1400]` and `m.EMax`, set `m.PMap[1][50]`, flip `m.ETabActive`, and edit `m.GroupSpectra` in place. Once `SignalModel` hides its tables behind accessors, none of that compiles. The tests have to reach a non-finite state through something the model itself offers, and each test must still pin down the same refusal: the call throws, and the surface stays as it was before.

I don't want a test-only friend or a public escape hatch. That would bring back the open writes the encapsulation is meant to remove. So I use the model's own entry points. A small `Corrupt` helper takes a `GroupState` from `SaveGroupState(g)`, changes it, and hands it back through `RestoreGroupState`. That lets me put a value into A(t) or the map that no computation would produce. This relies on `RestoreGroupState` taking the state back as given, without checking it for finiteness; I need to confirm that. For the weights, `SetWeights(g, half, whole)` replaces the direct writes. The map-label test only works if `SetWeights` accepts NaN and -inf. For spectra, I copy the row from `Spectrum(g)`, change one bin, and store it with `SetSpectrum`.

E(t) is harder. ESignal and EMax are derived, so I can't set one sample any more. Instead `CorruptSumSignal` gives group 1 a non-finite weight and runs `ComputeE()`. Probably the weights enter the sum, so the bad value spreads through E(t) and its range. If so, the separate "E(t) range" case that set EMax alone adds nothing, because EMax can no longer be made non-finite apart from the samples. I drop it. The E histogram used to reuse the model whose A(t) was already broken. Now it starts from `Started()`, uses `SetETabActive(true)`, and breaks E by the same route, so only E and the weights of group 1 are bad.

The series plot changes meaning. `DrawPSeries` no longer takes a vector. It takes the model and a group, and probably derives P_0..P_300 from the stored map starting at P0, storing nothing. A single bad entry at index 50 may never lie on that path. So for the series case I fill the whole map with the bad value, which guarantees the walk hits it wherever P0 points. The map and cobweb cases keep the single bad entry. `DrawPMap` loses its series surface, since drawing no longer computes and stores, and `PlotCobweb` becomes `DrawCobweb`.

The surface constants move to plot-based names (`kSignalPlotWidth`, `kSumPlotWidth`, `kMapPlotWidth`, `kSeriesPlotWidth`, `kHistogramPlotWidth`, `kCorrelationPlotWidth`, `kPowerPlotWidth` and their heights). The other test files move with the same renames: `TComplex` becomes `Complex`, `Group(g)` becomes `Parameters(g)`, and edits go through `SetParameter`. The overflow case, where finite bins of 1e200 multiply past the double range, still needs both rows 1 and 2 changed, now through a loop over `Spectrum`/`SetSpectrum`.

For each of NaN, +inf and -inf, and for every plot, the tests should pin down two things: the draw throws, and the image is unchanged. The autocorrelation case breaks only PHalf and keeps PWhole at 0.5, so one bad weight alone has to be enough for a refusal.